The sources don't match the project's formatter settings. Some lines run past the column limit, switch cases aren't indented, short functions are split across lines, and trailing comments are spaced unevenly. The code should look the way the formatter would lay it out, so that formatting checks pass and reviews show only real changes.

In RampPicture the SetPixel call keeps the x and y arguments and the blue and green casts of the TPixel24 initializer on the first line, and wraps only the red cast after them. The project's formatter would put the arguments differently. Re-running the formatter over this file and the others settles it without any hand-tuning. This test helper builds an HSV ramp from QColor and stores blue, green, red into a TPixel24. Only the wrapping changes. The order of channels, the static_cast to std::uint8_t and the loop bounds all stay as they are.

I don't hand-edit single lines. Running the formatter keeps every file consistent with one configuration. That seems to include indenting case labels inside switch, allowing short functions on one line, and a column limit of about 120. Since nothing behaves differently, no new test is needed. Running the existing tests, including the ones that use RampPicture, should confirm the output hasn't changed. A formatting check in the build would probably stop the code from drifting again.